Quitting the app, or closing its last window, while a model download is still running simply stops the download, and nothing warns the user first. A user can lose a long download with one keystroke. Before quitting stops a download, the app should ask whether to quit and stop it, naming the models still downloading, with a choice to quit or to cancel. The question should appear no matter how the quit starts: the menu, the system's quit, or closing the last window. Tests need to be able to read and answer it the same way they handle the update alert.

Today the shell has one kind of alert, the update alert. UpdateAlertAnswer holds a download URL and decides by itself what its buttons do: the first button opens the download when there is one, and every button closes the alert. showUpdateAlert is the only way to show an alert, and updateAlertShown is the signal tests listen to. That design cannot carry a second question with different buttons and a different result. So I am making the answer generic. AlertAnswer takes a std::function<void(int)> and passes it the index of the chosen button. showAlert takes that callback, and the update check supplies its own "button 0 opens the download" logic. The signal becomes alertShown, and the test that spies on the update alert has to switch to the new name.

The quit question needs hooks wherever quitting starts. I add an invokable quit() for the menu. The event filter catches QEvent::Quit on the application, and it catches the Close of a window that is the only open one, since closing that window quits. Each of these calls askBeforeQuitting with the action to take if the user agrees. askBeforeQuitting returns false when the shared Downloads is empty, so the quit goes ahead unchanged. Otherwise it shows the question and returns true, and the caller ignores the event. The question text comes from quitQuestion. It is static so it can be tested directly, and it handles one name or several, the several joined with commas and a final "and".

Edge cases: a second quit request while the question is open must not stack another alert. m_askingToQuit makes that request wait. Cancel must leave everything running. A test should check the question's wording for one and for several downloads, and that Quit actually quits or closes the window. It should also probably check that the re-issued close or quit is not asked about again, which likely means the callback stops the downloads before it calls the action.